Sections levelled more than once, such as forward and back between two benchmarks in classes I and II, are never checked against each other. When two levellings of one section disagree beyond the class limit, the network adjustment says nothing, and the surveyor is left with unexplained outliers. Two such levellings should be compared, and a readable warning should be given when they differ by more than the limit, naming both runs, the difference and the limit.

The warning text function here turns each network warning kind into a sentence: reused numbers, junctions, chain breaks and repeated runs each have a pattern filled through Fill. The adjustment side now judges the repeated sections against k·√L and produces a new warning kind, sectionDifference. It carries toPoint, otherBook, otherRun, difference and limit, both in metres. This file has to name that kind and word it. Otherwise NetworkWarningKindName would return an empty string and the text function would drop through to the other cases. Unlike the repeatedRun case, whose pattern always names both books, the book names appear only when several books are involved. The other book's name is guarded by an index check on network.books and is empty when the index is out of range. The difference and the limit go through MisclosureMillimetresText from runs/FigureWords.h, so they print in millimetres, the same way the section report does.

The placeholders are numbered so that both patterns share one argument list. The single-book pattern skips {6} and {7}. A test should check both wordings: with one book, "runs A and B differ by … mm, above the limit of … mm", and with two books, the book names in place. It should also check the kind name "sectionDifference".